The C# warning on page "生成操作" names only the structural reasons a table's entity text won't compile, such as a missing id column or a key compared by the wrong column. A table or column whose name isn't an identifier by its characters still produces C# and 易语言 text that cannot compile, and the window says nothing about it. For example, the name may contain a space or a full-width space, start with a digit, hold non-UTF-8 bytes, or be empty. The window should give one line for the table and one per offending column, saying what is wrong with the name, so the user knows before generating.

Today CSharpWarningLines builds one line per reason from the C# check, quoting names with Named, which just wraps them in “”. Names that aren't identifiers by their characters were left to each front end. The C# check's own comment now defers that to schema/identifier_check.h, so this window has to do it. I'll run IdentifierProblem over the table name and then each column name, in field order, and add a "C#与易语言：" line for each one that fails. These lines go after the existing reasons. Keywords are skipped because they already have their own line above, and a name with no problem gives no line.

The wording depends on the fault. An empty name can't be quoted usefully, so it gets its own sentence. A leading digit and non-UTF-8 bytes get short phrases. For a bad character I quote the offending slice, using the at and length the checker reports, and add its code point, for example “ ”（U+0020）. A bare space or U+3000 is invisible otherwise. A control character is different: quoting it would break the note across lines, so I give only the code point. For the same reason Named itself must now replace any byte below 0x20, and 0x7F, with its U+XXXX form. This matters because the whole name is quoted in every line but the empty-name one, not just the bad character. I'll format code points with snprintf at a minimum of four hex digits. Named takes a string_view so it can quote substrings without copying.

The header comment needs to describe the extra lines and their order. The window test should select a database whose table "订单 明细" has columns "商品 名称" and "　全角空格". It should pin the exact note: the existing key and id lines, then the table line, then the two column lines with U+0020 and U+3000.